The legacy-driver path has no way to read a capture's memory. It can read one register at a time but not the 64-byte block that holds capture samples. Burst captures on legacy cards need that read so they can collect their data. A short or failed read must be visible to the caller rather than passing silently.

Today TLegacyAccess reads single words through GetRAM on a given handle. The burst capture code that is coming needs the whole block at a register address on the main device. It also needs the register helpers, Status, and OpenWhenNeeded to be reachable, which means moving those declarations into the public part of the header. I am adding GetMainBlock. It sends one DeviceIoControl with legacy::GetRAM, Word(reg) and kScanBytes. Doing a single block call avoids 64 round trips through GetRAM.

The caller wants a block of fixed length whatever happens. So I set the output to kScanBytes zeros first and copy in whatever part of the answer arrived, up to kScanBytes, leaving zeros where it fell short. The return value is true only for a full answer. A handle that is not valid (FMainHandle <= 0) or a failed driver call gives false and a zero block, and a handle that is not valid touches no device. Tests should pin down three cases: a full answer, a short answer padded with zeros and reporting false, and a closed handle.